Today the MCP front end takes the fleet engine as a shared pointer, which suggests shared ownership that nothing needs. The process builds exactly one engine in main, and that engine outlives every front end. The MCP server and its line handling should simply borrow that engine, so the ownership model is plain and the same across all front ends.

Right now run_mcp_server takes a std::shared_ptr<FleetEngine> by value. serve_lines and handle_line both take it as a const shared_ptr reference, but they only ever need an engine to dispatch requests against. Nothing in the server keeps the engine alive past the call, and main owns the single engine until it returns. So I'm changing all three to take engine::FleetEngine& and pass it straight through. A plain reference makes the borrow explicit, it can't be null, and it lets build_fleet_engine return a unique_ptr that main holds. I prefer that over keeping the shared_ptr and dereferencing it at each use.

The same change ripples out. The header declaration of run_mcp_server needs updating. build_fleet_engine and its make_shared call switch to unique_ptr. The Dispatch struct in main holds a reference, and its other front ends need the same adjustment. The fuzz check now passes *engine and the transport tests now pass *engine_. Those transport tests should keep pinning the existing behavior: framing, stopping on invalid UTF-8, a silent end on a failed read, and replies being flushed before the next read. The only thing that changes is how the engine is handed in.